When a compressor in peak mode is fed silence or near-silence, its held peak decays into the subnormal float range and stays there. Each multiply by the decay factor rounds back to the same tiny value and never reaches zero. As a result every sample of every silent block pays for slow subnormal arithmetic in the peak detector. I want silent stretches to be cheap again without changing a single output bit against the sample-at-a-time reference loops. Held state may differ only in the subnormal peak.

Today detectPeakLinked and detectPeakIndependent load the held peak from s.peak at the start of a block and run holdPeak on every sample. holdPeak keeps the larger of the input's absolute value and the decayed peak. With zero or dust-level input the decayed value wins every time. Once the peak is below 2^-126, k * 0.9998 rounds back to k for small k, so it never reaches zero and every sample costs a subnormal multiply. My plan is to read any held peak with a zero exponent field as 0 when the block starts, and only in the fast path. When referenceLoops is set the peak stays as it is, so the tests have an untouched reference to compare against.

I need an argument that this changes no output, not just a hope. The gain pass only looks at a level through level < 1. The level is the peak times invThreshold, which is at most 128 because the threshold is at least 8 * 2^-10. A peak below 2^-126 therefore gives a level below 2^-119, and the target is exactly 1 whether that peak is zero or not. After the block start, each sample's held value is either the same fresh input in both paths, or a decayed value that is again below 2^-126 in both. So the outputs match bit for bit. I only reset at block entry, not per sample, so the inner loop stays lean. The RMS detectors are a separate path and are left alone here.

Tests: the existing paired-sides comparison memcmps the whole CompressorState. It now has to allow peak[side] to differ when both values are below 2^-126, and compare everything else exactly. I also want a new test built for this case. It should use peak mode, linked and independent, the largest 1 / threshold, and signals around the bottom of the normal range with later bursts. It should compare outputs every block and assert that the reference peak really sat in the subnormal range for many blocks.